A one-line edit can only left-justify its text, because alignment exists on memos alone. Number boxes, such as the minute, second and hundredths boxes in the time-entry dialog, need right-aligned digits. The edit should offer an Alignment property, settable in code and from form files, with left as the default. Memos should keep their alignment as they have it today.

Today TCustomMemo holds an FAlignment field, an Alignment getter and a SetAlignment method that passes the value on to its TTextBox. The memo's publisher registers "Alignment" with AlignmentNames and the default taLeftJustify. TCustomEdit has none of this, although the same TTextBox sits inside it and already supports SetAlignment. The ability belongs one level up, so I move the field, the getter and the setter into TCustomEdit. SetAlignment stores the value and forwards it to FTextBox. Publishing then moves from PublishMemo to PublishEdit, keeping the same name, names table and default. Memos inherit all of it, so form files that set a memo's alignment should still load. Copying the code into TEdit would leave two fields for one idea, so I don't do that.

The default stays taLeftJustify, which means nothing changes for existing edits. I also refresh the header comment so alignment appears in the list of features. The input dialog's time boxes then need right alignment, probably set in their form. A test should check that edtMinute, edtSecond and edtMillion all report taRightJustify.